When someone opens the date calendar from a date field and leaves it without picking a day, by the close box or Esc, the field is blanked and a dependent value such as a patient's age is wiped. Leaving the calendar should keep the date that was there.

Right now BotonCalendario always writes whatever CalendarPopup returns into the entry, formatted with the field's picture. It then posts an Accepted event for the entry and returns that value. CalendarPopup answers 0 when it is closed without a pick. That means a dismissed calendar formats a zero date into the field, which comes out blank. The Accepted event then lets the form react to the blank, so on the patient form the age is cleared and a zero birth date gets stored on OK.

I'll treat 0 as "no pick". In that case I skip both setText and the post, but I still refocus and select the entry as before. I return `start` so that callers using the return value see the date they already had. The tests need updating. The date form should check that a close-box exit and an Esc exit both leave the typed text in place, with exactly one accepted text. The patient test should expect the birth date and age to remain.